When a change to a repeating task or event is taken back, its repeat data is not restored with it. Undoing a completion should leave the task's series and reminder state as they were. An occurrence edited on its own should stay linked to its series afterwards, seen from either record.

kSideTables is the list of per-record tables that get carried along with a record. Each entry pairs a table name with a function that builds a where clause from kind and id. Today the list holds only record_identity, with its "kind and record_id" clause written inline as a lambda. That list probably drives how a record is saved and put back, so the repeat tables are simply left out. I will pull the clause into a ByRecord helper, because repeat_rule matches on the same columns and can reuse it as it is.

repeat_override is harder. A record can be the override itself, or it can be the series that other overrides point to through series_id. I could list the table twice, once per column, but that risks handling the same rows twice. Instead I will write one clause that ORs the two conditions, with each side in brackets, though the whole clause would need brackets of its own to stay correct if the caller joins it to other conditions. I still need to confirm that both tables exist in the schema with these column names.

Tests should cover two cases. First, completing a repeating task and undoing it should bring back its rule row. Second, taking back a series with an override, or the override alone, should restore the link from both ends.